Texts that a caller passes in for the user agent, the object path or the referrer end up in the request line or in header lines. If one of them carries a carriage return or a line feed, it can end that line early and add lines the caller never meant to send. Such a text should be refused: the call fails with invalid-parameter error 87, a report is made, and nothing goes out on the wire.

QXCreateSession takes the agent text, and QXOpenRequest and QXOpenRequestFull take the object path and the referrer. As far as I can tell, today these texts are put into the outgoing request as they are, with no check for line breaks, so a stray "\r\n" or a bare "\n" splits a line. I want each entry point to check its texts before building anything. If a text holds a CR or an LF, the call returns null, sets error 87 and files one report per refusal. I choose refusing over stripping the characters, because stripping would quietly send a request different from the one asked for, and the caller would never learn that its input was bad. A bare LF has to count too, not only the CRLF pair. Whether other caller texts that reach a header, such as extra headers or the verb, need the same check still needs a look.

The test runs against a live TestHttpServer with a catch-all prefix route, so any request that did get out would be logged. It covers the agent, the object path and the referrer, each with an injected extra line. It checks the null return, error 87 and the report count: one after the session refusal, three after the two request refusals. At the end, after closing, server.Requests() must be empty. A clean session and connection must still open, which shows the check does not turn away normal input.